When a stored memory location is previewed on a 370-series unit, the preview has to show what is actually stored. It should read that location's L-band string and its drop-and-insert string before its configuration, and it should show the stored coding and auxiliary rate. Without this, a user can confirm a load while looking at incomplete or wrong settings.

A test in the Detail370 suite has to pin the memory preview down. Pressing BtnLoad with location 3 chosen in MemoryList should send exactly three location-suffixed queries, in this order: OGC?3, DNI?3, MGC?3. The load path probably issues only MGC?3 for the location today, or the other queries arrive out of order. If so, the preview decodes the configuration without the L-band and drop-and-insert context. That would explain wrong coding or aux-rate text in MemTx and MemRx. I still need to check the load handler and confirm this.

The fix is to fetch the two extra strings for that location first and then build the preview from all three. Reusing the current-state strings instead would be wrong, because the stored location can differ from the live settings. In the test I filter the sent commands for "?3" after a mark, so background polling does not affect the result. I also wait until BtnMemConfirm becomes visible before checking anything. Finally I check that MemTx contains the line " Viterbi + Reed-Solomon encoding", with its leading space, and that MemRx contains "0512 AUX kbps", both taken from KnownConfig370.